Our Qt data-driven tests declare every column with a separate QTest::addColumn call and feed each row through a chain of << operators. Column names and types sit apart from the rows, and a row with a missing or wrong-typed value only fails at run time. The tables should be compact, readable, one row per line, and checked at compile time.

Today fitShowsTheWholeBoard_data declares "board" as QRectF and "inViewAtStart" as bool with two addColumn calls. Each of its five rows is then a QTest::newRow followed by streamed values. Nothing ties a streamed value to its column's type. If the value is off by one position or is an int where a double is expected, the compiler accepts it and QTest complains only when the test runs. The same pattern repeats across the test suite: the workflow, tool geometry and layer painter tests all build tables this way.

I'm adding a shared datatable.h helper. Its columns<Types...>(names...) declares all columns in one call. Its row(name, values...) adds one row, and its signature can check the value count against the declared columns and convert each value to its declared type. I prefer variadic templates to a macro because they keep type checking and readable call sites. Comments that sat beside addColumn calls move into a line above columns(). Each data function needs the include. The row names and values stay exactly as they are, so the existing test bodies should still pass unchanged. That makes the test run itself the check that the conversion kept every table intact.